When a run ends, building the word profile makes the end slower than it needs to be. After the last input, the collector still sorts the whole glossary and copies every word and first-sentence text into fresh memory, and all of this happens in line before the profile is returned. The same texts briefly exist twice. I want the glossary to be sorted and ready while the run is still saving its results and releasing its engine. Its texts should not be copied again. The profile handed out must stay exactly the same in content and order.

Today `TProfileCollector::Finish` does all the work in one go. It counts the held words, sorts the order keys by occurrences, then by the upper-case form (using the first eight bytes as a number), then by spelling. It then moves `FProfile` out, walks `FOrigins` and copies each first sentence and each word's forms into `profile.GlossaryText`, builds `Glossary`, and clears `FMemory`. The copy exists only to move the texts out of an arena that is about to be cleared. Since the arena already holds every text the glossary points at, I can hand the whole `FMemory` to the profile as its `GlossaryText` and start the collector on a fresh `TByteArena`. The tallies, origins and hashes then ride along unused, which I accept in exchange for dropping the copy. I still need to check that moving a `TByteArena` keeps its blocks' addresses, and that reassigning the chunked arrays afterwards does not touch the arena that was moved out.

I am splitting the sorting and handover into `Settle`, and `Finish` calls it when it has not run yet, so existing callers keep working. `FSettled` makes a second call harmless, and `Finish` clears it so the collector can be reused. `Settle` only asks the lemmatiser about words still held, so the recorder first calls `Flush` while the engine holds the lemmatiser and then runs `Settle` on a thread. The recorder's `Finish` joins that thread before collecting the profile. Its destructor also joins it, so a run that stops after the last input does not leave a running thread behind. Nothing may add a sentence once settling starts.

Tests should check three things. The glossary order and texts are unchanged, whether `Finish` is called alone or after `Settle`. Calling `Settle` twice is harmless. The profile's string views stay valid after the collector has been reused or destroyed.